When the connection drops under a prepared or streamed query, the retry decision ignores whether the statement only reads, so non-reads can be sent twice. Reads that fail because the database is unreachable also go unrecorded. Prepared streaming should be sent again only when that cannot apply it twice, and every read's outcome, including early failures, should be noted.

Right now StreamPreparedQuery returns FailedResult at once when ReadyForRequest fails. After a failed first attempt it runs StreamPreparedOnce again when ReopenedAfterLoss says the connection was found lost, no transaction is open, and it was reopened. It never considers what the statement does. The other query paths are moving to ReopenedToSendAgain with a Resend policy. I'm passing Resend::IfRead with the original sql, so the second send happens only if ReadsOnly judges the text a select, or if the driver reported that nothing of the failed request ran. The `!seen` guard stays, so rows already given to the caller are never delivered twice.

The other read paths now call NoteReadEnd, and this function has to as well, or its unreachable reads go uncounted. That means noting false on the early ReadyForRequest failure, and noting result.ok() after the possible retry. In that early branch I build the failed result first, so the last message is captured before I note the end. The Repeated branch that hands off to StreamQuery should need nothing here, since StreamQuery probably notes the end itself. That is worth checking.

Tests should cover a lost connection on a non-select that is not resent, on a select that is resent once, and on a request where rows were already seen that is not resent. They should also check that the unreachable count goes up for a failed read outside a transaction.